When the session ends, the program misbehaves. Started under nohup, it still catches the hangup it was told to ignore. With nobody at the screen, the close can stop on a message box. A desktop checkpoint closes the window as if at logout. The wanted behaviour: honour signals that were already ignored, report close-time problems on standard error instead of in dialogs, let a second signal end the program at once, and have the desktop's session save only write the settings and leave the window open.

Today CloseOnSessionSignals takes a bare QWidget pointer. It installs a handler for each of kSessionSignals without looking at what the program inherited, so a SIG_IGN set by nohup is overwritten. The notifier just calls close(), and any Information or Error the form raises during that close opens a modal box that nobody may be there to answer. commitDataRequest also calls close(), but Qt sends it at checkpoints as well as at logout, so a mere save would shut the window.

I'll take a FormWindow reference, because the helper now needs two methods on it, CloseUnattended and SaveSettingsUnattended. Those set an unattended_ flag so that Information and Error print to stderr instead. Before installing a handler I'll read the inherited disposition and skip any signal set to SIG_IGN. On wake-up I'll reset the caught signals to SIG_DFL, so if the close hangs, a second signal kills the program. The commit-data handler only saves the settings. main has to pass the window by reference. Tests should pin down that a SIG_IGN signal stays ignored and that nothing modal opens during an unattended close.